The hangman and philosopher word game windows each carry their own copy of the picture export and the printed page: render the 3D scene, write the picture, and print the base page with the picture, a line per player and the rounds' lines. Only their picture function and round lines differ. These should be shared across word games, so a third game, or a fix, lands in one place.

Right now TFPendu::ExportPicture passes TablePicture() to WritePicture, and TFPendu::PrintPage calls TFLudorine::PrintPage and then PrintPicturePlayersAndLines with TablePicture(), PrintedPlayerLines(*config_), pendu::RoundLines and a bold Arial 10 font. TFPhilo repeats all of this with BoardPicture() and philo::PrintedRoundLines. TablePicture returns a null image when there is no View, and otherwise calls Redraw() and then renders. I'll move the rendering into TFWordGame as a virtual ScenePicture. The base returns View->Render(), or a null image without a view. TFWordGame also takes ExportPicture, plus a protected PrintScenePage that takes only the round lines.

TFPendu overrides ScenePicture to call Redraw() first and then the base. It drops its own ExportPicture, and the picture_export and printed_game_page includes go with it. PrintPage keeps its tick pause and restart and the date stamp, and passes pendu::RoundLines to PrintScenePage. I'm keeping ScenePicture virtual rather than a plain helper so that Pendu's Redraw() still runs before both export and print. The headers rename TablePicture and BoardPicture, and the existing test that checks the picture is not null moves to ScenePicture. The print-to-PDF size check should keep passing.